Any unusable BAUD value in the settings file should give exactly one refusal, worded "it must be a rate this system's serial driver offers". Today a value like a word, zero or a negative number seems to get the generic range refusal instead. An absent BAUD should quietly take the default of 57600 with no refusal.

ReadBaud currently passes BAUD through ReadRanged with bounds 1 to INT32_MAX and a default of 57600, and only then asks SerialBaudRateOffered. ReadRanged probably pushes its own refusal when the text does not parse or is out of range, and returns the default. That default is offered, so the baud-specific refusal never appears, and the user gets the generic range wording. If ReadRanged ever let both through, there would be two refusals. The settings test expects exactly one refusal in the driver wording for every refused case, so ReadRanged is the wrong tool here.

I will read BAUD myself. If the key is missing, ReadBaud returns the default directly. Otherwise it reads the text once and accepts it only if ParseWhole succeeds and the rate is offered. Every other case pushes one SettingRefusedText with that same text. The range check goes away, because the driver check already rejects non-positive and odd rates. That drops the last use of INT32_MAX, so climits can go. The test should cover a word, zero, an unoffered number and an offered rate, and check the exact refusal sentence and the count.